A DNS resolution that meets referrals naming many name servers without glue can fan out into a huge number of exchanges, because every nested name-server lookup meets more such referrals. One resolution should be held to a fixed overall number of exchanges. Later resolutions should still get their own full allowance.

Today InternalResolve restores the server on exit and calls ChaseReferrals, which stops when level passes maxRecursiveQueries_. Glue-less name-server lookups nest, and only up to kMaxNameServerLookupDepth. Neither bound limits the fan-out. With ten glue-less hosts per referral, the nested lookups alone can reach 1111 exchanges. Capping depth or level harder would not stop that multiplication, so I want one counter shared by the whole resolution. I'll add exchanges_ and kMaxExchangesPerResolve = 64, and increment the counter in ChaseReferrals before each SendAndReceive. Past the budget I throw EclSocketError, so the exchange fails like an unreachable name server, which the callers probably already handle as a failed NS.

The counter must reset only at top level, so that nested lookups share it. InternalResolve is probably also the entry point for those lookups, which is why I reset only when lookupDepth_ is 0. The test should pin three things: exactly 64 upstream requests, the referral's ten NS records coming back as the result without a throw, and a second Resolve making 64 more.